The check for whether the Secret Service has a default collection gives the wrong answer. With the libsecret version in use, asking for the default alias without a service fails to find the service. The check should actually ask the running service, so that "no default collection" is reported correctly.

Right now, has_default_collection calls secret_collection_for_alias_sync with a null service and the default alias. I expect libsecret to resolve the default service itself when given null, but this version does not. So the check either errors or misreports, and callers never learn reliably that there is no default collection. The contract stated in the comment is that the function returns false only when the service answers that no collection is its default, and true when the service cannot be asked.

My fix is to get the service first with secret_service_get_sync, hold it in a GRef, and pass it to the alias lookup. If that call sets an error or returns no service, I return true right away, which keeps the "cannot be asked" contract. The same GErrorBox is reused, and that is fine because we return before the second call whenever it is set. A test should cover three cases: a service with no default alias returns false, a missing service returns true, and an existing default returns true.